The table-driven tests for the legacy document reader's truncation messages have piled up cases that repeat checks other rows already make. That makes the tables slower to read and maintain. I want a leaner table with one case per distinct failure behaviour and no loss of real coverage.

In `NamesTheFieldAndWhereItFailed`, each row gives bytes, a read call and the exact Japanese message naming the field and the byte offset. "string cut", "colour cut" and "cell length cut" all run out of data at offset 0 through `ReadShortString`, `ReadLong` and `ReadLongString`. They seem to exercise the same end-of-document path that the neighbouring rows already pin, such as the second preference number cut at byte 2. The "negative length" row and the rest stay. I am dropping these rows rather than merging them into a combined row, because they differ only in their bytes, their read call and which field label appears.

Before deleting, I need to confirm that the label formats are still covered somewhere. This matters most for the cell label with row and column ("5行目・2列目") and the column-numbered label ("7列目"). If nothing else covers them, one row each must stay. The remaining rows should still pin both the field name and the offset. The converter tests are being pruned in the same spirit.